The Goto East lamp tells its state only by colour: at rest, on the way, arrived, or gave up. A screen reader cannot see colour, so blind users never learn whether the telescope arrived. The lamp should describe its current state in words, and that description should follow every colour change.

Today Lamp keeps only m_fillColor. setFillColor returns early when the colour is unchanged; otherwise it stores the colour, repaints and emits fillColorChanged. Nothing reaches accessibility. The colours themselves sit in the form's source file as file-local constants, and the at-rest green is a literal in buildControls. I move all four into the lamp's header so the form can pair each one with a meaning. I keep the pairs in a small list and look them up with find_if on QColor equality. A QHash would need a hash for QColor, and with four entries a list is enough. setColorMeaning replaces the meaning of a colour already in the list rather than adding it twice.

Both setFillColor and setColorMeaning then refresh the accessible description. Meanings may be set before or after the first colour, so either order leaves the text right. A colour with no meaning clears the description, so stale text never stays behind. I refresh before emitting fillColorChanged, so a watcher reacting to the signal already reads the new description. A test should set a meaning and a colour, in both orders, and check accessibleDescription, including that an unknown colour gives an empty string.